The GUI tests repeat the widget type when they store the result of a templated lookup, such as `findChild<QWidget*>(...)` or `widget<QPushButton>(...)`. The type then appears twice on one line. Clean this up across the test files so the type is stated once, with no change in behaviour.

In this file, `tabChain` writes `QWidget* start = window.findChild<QWidget*>(...)` and the `ArrowKeys` test writes `QWidget* from = window.findChild<QWidget*>(...)`. The type is already fixed by the template argument, so naming it again on the left adds noise. It probably also trips a style check that asks for `auto` when the type is written out in the initialiser. The worksheet GUI test has the same pattern with `QPushButton` and `QAction`, so the cleanup should cover every test file, not just this one.

I'll use `auto*` rather than plain `auto`. It keeps the pointer visible at the call site, and the later null checks, `EXPECT_NE(start, nullptr)` and `ASSERT_NE(from, nullptr)`, still read naturally. The deduced type is exactly what each variable had before, so `setFocus` and `keyClick` on `from` behave the same. No new test is needed. The existing tab-chain and arrow-key tests should still compile and pass unchanged, and that is the whole check for this refactor.